Taps on network B advertisements are never reported to mediation. Network B posts its spend-points answer when the person taps an ad, but we ignore that answer. Banner and interstitial events should report a tap while their request is listening, and only for their own connection.

Today NetworkBRequest observes five notifications on its own connection: connected, connect failed, full-screen ad, full-screen ad error and ad-view closed. The class comment says the spend-points answer "says nothing about an advertisement", and the table test asserts that nothing observes kNetworkBSpendPointsResponse. That is the wrong reading. The package posts that answer when the ad is tapped, so every tap is lost and mediation never gets click reporting from network B.

I'll add a sixth handler to Handlers and register it for kNetworkBSpendPointsResponse alongside the others, growing m_observers to six. I could have had each event observe the notification itself, but going through the request keeps the per-connection filtering, so one request never hears another request's tap. It also keeps observer removal in one place. The connect loop's table gains a matching entry, and the comment needs rewriting. Banner maps the tap to bannerEventWillBeginAction and interstitial to interstitialEventDidReceiveTap, and both constructors pass the new lambda. The tests should pin down several things: the observer count on the spend-points notification equals the number of events still listening, a tap after load is reported, another request's tap is ignored, and no tap is heard once the banner has closed.